A small gen1 flash image can make the reader do far too much work. Its file table can hold thousands of entries that all point at the same 64 KiB app area, and each entry copies and walks that area again, which comes to gigabytes for a file of a few MiB. The reader should reject such an image quickly and not grind through it, and a hostile-file test should cover this case.

Today the gen1 reader's hostile-file data covers out-of-range offsets, such as a directory offset near 2^32. It has no case where many table entries legally overlap. In readHeadTable each entry's data is copied, and for app-area entries that runs from the offset to the end of the image. Then in unpackage every later entry calls readAppArea on the app area again. So the work grows with the number of entries times the size of the area, not with the size of the file. The cure is to keep a running total of bytes copied and bytes walked, and to fail once that total passes a small multiple of the image size. A valid image holds each entry's data once, so a fixed multiple is a fair budget. Rejecting overlap outright might break real images, and a cap on the entry count alone would not limit large areas. The gen2 and flash filesystem readers need the same kind of byte budget for sub-directories that share one range.

The test row builds a flash head and 2000 file heads, with only the last one flagged, all pointing at one offset. That offset is 32 × (entries + 4), past the table and 96 bytes of 0xFF where the pdc, vid and pid records would be. A 64 KiB padded app area follows. The test should pin down that this image is rejected, not that it merely finishes.